On the name screen (FrmNOME), larger text does not fit. The instruction at the top needs about seven lines in the left column. The "Cognome" and "Nome" captions lose height to it, and the class caption has the list of names directly beneath it. The result is that the instruction, both captions and the class caption shrink below 90 % of their larger size. The screen test has to list them as "not yet" exceptions. With larger text, every text on this screen should keep its larger size, so that pupils who need bigger type can actually read the first screen they meet. The usual design should remain as it is.

The constructor sets one fixed geometry per control, matching the design. It then gives the scaler two stacks. The first is a vertical stack of the whole left column, from Label7 down to LabSTRUMENTI, ending at 650. The second is a horizontal stack for the Label8 credits, ending at 986. With larger text, the left-column stack lets each text claim the height it needs. But Label7 is only 560 wide and needs many lines, so Label1 and Label4 get squeezed. On the right, Labclasse sits 50 high with List1 starting at y 100, so it has nowhere to grow. Nothing else lets these texts keep their size, which is why they appear in kMayStaySmaller.

No single set of geometries suits both faces, so I want a second arrangement used only when `presentation().largerText()` is true. In it, the instruction spans the full width (956) and needs fewer lines. The captions stand beside their fields rather than above them, which saves a row each. OK and Esco follow, then the room for the chosen tools, and the teacher's button goes to the bottom at 606. Labclasse and List1 move down to start at 136, next to the fields, because the wide instruction now covers the top right. The design geometries stay exactly as they are in the other branch.

The layout has to follow the presentation at run time, not only at construction. I will move placement into a private method declared in the header. The constructor calls it once, and it is also connected to `Application::presentationChanged`. Each call clears the stacks with `clearStacks()` and rebuilds them for the current mode. At larger text there are two vertical stacks, and both begin with Label7 because it spans both columns. One continues with the caption–field pairs, the buttons, LabSTRUMENTI and CmdSTRUMENTI. The other continues with Labclasse and List1. The credits stack is re-added in both modes, keeping its syllables together.

List1 has to give up height it does not need. The scaler's `holdsRows` therefore has to accept a QListView as well, so a list can shrink to a quarter of its height and scroll. That belongs to the scaler, as does the change in `sync` that takes a control's current geometry when the screen has moved it. Without that change, the stacks would work out rooms from the old design places. Also, LabSTRUMENTI has to sit directly above the button it reports on. At larger text I will bottom-align it and keep it vertically centred otherwise. Its room is tall, 222, so the alignment decides where the text actually appears.

Edge cases to watch. Switching back and forth must fully restore the design, so every control involved is placed in both branches, not only the ones that move. Label7 appearing in two stacks must not be placed twice in conflicting ways. Both stacks start from the same top, so that probably holds, but I will check. The fixed 200-wide caption boxes need enough room for "Cognome" at the larger size. A long class name, many names in the list, and an empty versus full tools label all need to fit without overlapping.

For the test, the FrmNOME entries (Label7, Label1, Label4, Labclasse) come out of kMayStaySmaller. The existing checks then require, in both faces, that those texts keep at least 90 % of their larger size, that each label's text fits its box, and that no visible controls overlap. The default presentation must still pass the same checks with the design geometry.